Filling and outlining shapes is slower than it should be. Every pixel goes through a bounds check against the target box and the mask box, and those checks cost a real call each time. Rendering should get faster, and what it draws must stay exactly the same. Pixels on the box edges, pixels outside the box and the clip region have to behave as they do now.

At present `PointInTarget` is defined in the source file, so every pixel a pen or brush touches pays for a call that probably cannot be inlined across translation units. `MaskSet` and `MaskGet` are already inline, but they use `QRect::contains`, which probably ends up in an out-of-line Qt routine that also handles the `proper` flag and unnormalised rectangles. I will add a small inline `BoxHolds` that compares against `left()`, `right()`, `top()` and `bottom()` inclusively. That matches `contains` for an ordinary rectangle, because `right()` and `bottom()` are the last pixel inside. I will then move `PointInTarget` into the header built on it and delete the out-of-line definition. The one difference is that `contains` normalises a rectangle with negative width and `BoxHolds` does not. I believe the target and mask boxes are always built normal, but I need to check `MaskReset` and `MakeTarget`. An empty box gives `right() < left()`, so it rejects every point, as it should.

While I am here I also plan two shortcuts in the shape code. `DrawSegment` gets a direct write for solid, unclipped, unhatched `CopyPen` lines, where every pixel the walk gives is already in the box. The gap pass, which paints mask value 3, is skipped unless the pen is dashed. Tests should check pixels on all four box edges and one pixel beyond, clipped targets, and that output matches before and after.